The save-document tool fetches a URL and writes the body into the workspace. Today the destination is worked out before the write and then handed to ordinary file calls. Those calls follow links in every folder along the way and create any missing folders by name. If a folder on that path is, or meanwhile becomes, a link, the file can land outside the workspace. The write should stay inside the workspace root, the same way the other file tools now handle their paths. It should also report clearly when the path names a folder.

Right now `saveDocument` passes a finished `target` string to the worker. `writeDocument` then calls `QDir().mkpath` on its parent and writes through a `QSaveFile`. Both go by path name, so links in any parent folder are followed, and the check made when `target` was computed says nothing about what exists when the worker writes. The search, read and text-file helpers are moving to `platform::confined` folders that are opened one step at a time. The save tool is the remaining writer that goes by raw path.

I'll have the worker receive `m_root` and the user's `path` and locate the place itself through `workspace_path::locate`. That way the lookup and the write happen together, from the root's folder. `withParents` creates the missing folders and keeps them open, and `confined::replaceFile` writes the body into the opened parent folder under the final name. I could keep computing `target` in the coroutine and only swap the write call, but then the parents would still be walked by name. `writeWhole` in the text-file helpers has already been moved onto the same `replaceFile`, so this keeps all writers on one path.

There are a few edge cases. If the path names a folder, the call fails with the is-a-directory message. If any step while creating the parents fails, the call still throws "cannot create the folder of" followed by the located path. An error from `replaceFile` surfaces through its message. The returned size is still `body.size()`, so the KB figure doesn't change. Whether `target` is still needed elsewhere in `saveDocument` needs a look. Tests should cover these cases: saving into missing nested folders, replacing an existing file whole, a path that is a folder, and a parent that is a link leading outside the root, which should probably be refused rather than written through.